Several ratings tests each spell out the full log generator call inline: the same block with the persons, logs, lines, seed and output-folder arguments, plus the out and err streams and the status check. The copies differ only in four numbers, so it is hard to see at a glance which history each test uses, and any change to how histories are generated has to be repeated in every copy. Each test should state its history in one short line with those four numbers, and still generate exactly the same data and report generator errors as before.

Right now TheBoardFollowsTheTrueSkills, AHalfLifeWeighsOlderLogsLessByTheirDates and NamesManyPeoplePassThroughAreNotRatedByName each build their own std::ostringstream pair and call loggen::runLogGen with a hand-written argument list. Their values are 80/3/20000/3, 60/3/8000/5 and 80/2/20000/4 for persons, logs, lines and seed. All three put the output into the test's TempFolder and ASSERT_EQ that the status is 0, streaming err.str() on failure. That is the same code three times, written as string literals.

I will pull this into a small helper in the file's anonymous namespace that takes the TempFolder and the four integers as parameters. It turns them into strings with std::to_string and keeps the same assertion and error message. It has to return void, because ASSERT_EQ only compiles inside a void function. One thing to keep in mind: a fatal failure inside the helper returns from the helper, not from the calling test. The failure is still recorded, but the test carries on into its import or board steps. The database rating-check tests already have a GenerateHistory helper doing the same thing, and it is getting parameters with defaults in the same pass. Moving one helper into shared testing support is tempting, but the two test files have different common cases. I will keep a local helper whose arguments are all explicit, since every ratings test here picks its own sizes. I name it WriteHistory so it is not confused with the other file's helper.

Each call site then becomes one line that passes exactly the numbers it used before. The order is persons, logs, lines, seed, the same order the generator flags were written in, so it is easy to check each line against the old literals. TempFolder is passed by const reference because only Path is needed.

This is a pure refactor, so the existing tests are the check. They should pass unchanged, because the generator gets identical arguments and writes the same persons.tsv and logNN.log files.